A user's header or footer template can break every procedure it is inserted into. Examples are a footer whose "End ???" placeholder becomes "End Sub", a line that declares a procedure, or a last line ending in " _" that pulls the next line of code into the template. Such templates should be refused before any code is touched or any question is asked. The same should happen when a template is loaded or saved, and the refusal should name the offending line and say why.

Today the inserter fills the template's placeholders and pastes the text in as it is. Nothing looks at what the template becomes once it is inside a procedure. A keyword placeholder turns "End ???" into "End Sub" and closes the procedure early. A declaration line splits one procedure into two. A final " _" continues the template into the procedure's own next line, and that holds even for a comment. I want one static check that the insertion run and the template-file load/save paths can all share. It should fill placeholders as an insertion would (Sub, Module, Proc), split on CR LF or LF, and then walk the text statement by statement. An End statement is checked only at the start of a statement. Declarations are parsed on the joined continued statement and reported at the line where the statement starts. A continuation on the last line is a fault in itself.

The tests need to pin several things down. A continuation that stays inside the template is fine. "a_" is an identifier and not a continuation. Plain "End", "End If" and Declare lines pass. A commented-out "Sub Foo()" is not a declaration. Trailing blanks and a trailing line break still count as a last-line continuation. Line numbering has to be right with LF-only endings and with a line-numbered "10 End Property".